Saving a locally chosen item image is not durable enough. The copy goes straight to its final name, and only the images folder's entry is flushed afterwards. The file's own data is never confirmed flushed, so a power cut can leave a row naming an image that is empty or partly written. Also, if the program is killed mid-copy, a half-written file sits under the final name. A save should report success only once both the image's bytes and its folder entry are on disk. A failed save should leave no file behind, and an interrupted save should leave nothing that start-up cannot clean up.

Right now guardarImagemLocalPendente copies the chosen file with QFile::copy straight to destino. It then calls entradaFluida, which flushes the images folder through OperacoesFicheiro::atuais().sincronizarPasta and removes the file if that fails. QFile::copy gives me no way to learn whether the file's own data reached the disk, and no failed flush is reported. So the folder entry can outlive the contents after a cut. A kill during the copy also leaves a partial image under a name that looks finished.

I want the copy written under a partial name and then given its final name, with the data and the folder entry flushed in order. OperacoesFicheiro::darNomeFinal probably already does that sequence for the database backups, and CopiaBaseDados::SUFIXO_PARCIAL is the suffix those copies use. Reusing both keeps one rename-and-flush path and one suffix for start-up to look for. I'll write the bytes myself with a QFile opened WriteOnly | NewOnly | Unbuffered. Unbuffered means each write reports its own short count. NewOnly means I never overwrite a stray leftover. After the loop I check that the last read returned 0, since a negative value would be a read error. I also close and check error(), because a close can fail too. QFile::copy carried the source's permissions, so I copy them with setPermissions before renaming. If that call fails, the image is still whole, so I ignore its result. On any failure I close and remove the partial file, so neither name is left. If darNomeFinal fails after its rename, I should check whether it already cleans up destino itself.

Start-up has to remove what a kill leaves. Arranque::removerCopiasIncompletas should also sweep the images folder next to the database for names ending in the partial suffix. No row can name those, so deleting them is harmless. Its header comment should now say that images are covered. This file needs the CopiaBaseDados.h include.

The test for saving an image should cover a failing flush of the image file as well as of the folder. The folder filter then has to match files inside the folder too. On success it should check these points. There is exactly one rename, from nome + ".parcial" to nome. No rename happens without a flush. The last flush is the folder. When either flush fails, the save fails and the folder holds no file. The folder-creation test's hook should only log folder steps, now that file flushes happen as well.